Today, an undo with nothing left to undo, or a redo with nothing left to redo, answers with an empty string. The browser cannot tell that reply apart from a failure, and it gets no undo state with it. Such a call should answer with JSON that says nothing was done, carries the current undo state, and says no group follows.

Right now the Undo and Redo handlers turn off undo pushes and return whatever UndoHistory().Undo() or Redo() gives back. When the stack is at its bottom or its top, that is an empty string. This happens on a fresh or reset stack, and also right after a new edit has dropped the redo tail. The client then has nothing to parse: no sign that the call was a no-op and no "do" state for the buttons. I'll leave UndoHistory alone. In the handler, an empty answer is the signal, and I replace it with a small object. That object holds "nothingToUndo" or "nothingToRedo" set to true, then the state from AddUndoStateToJson, then "doCollect": false, so its shape matches a real undo answer. One helper that takes the member name covers both cases.

The tests that expected "" have to change. These are the undo stack tests, the dispatch table, and the tree-edit checks that nothing was recorded. The tests should pin the exact text on an empty stack, which is {"nothingToUndo":true,"do":{"seq":0,"undo":false,"redo":false},"doCollect":false}. They should also check that the seq survives a redo after a new edit, and that a no-op leaves the stored state unchanged.